When HandBrake fails to launch, the rip ends with a generic "could not be started" message that never says why. The operating system's reason, such as "Permission denied", should show up in both the status line and the failure balloon. It should sit inside the sentence, right after "started", not tacked on at the end. Without it, users can't tell a wrong path from a permissions problem.

Today RipEngine::LaunchEncoder ends the rip with a kLaunchFailed outcome whose detail is always empty. FailureReason already knows how to append a detail, but it puts it in parentheses after the whole sentence, so the message would read oddly even if a detail arrived. The fix is to pass services_.processes.StartFailure() as the outcome's detail. I also reorder FailureReason so the parenthesised reason follows "HandBrake could not be started" and comes before ". Check its location in the settings file." When there is no detail, the text stays exactly the same as before. The Windows SystemMessage helper moves out of its file, probably so the process service can report the start failure in the system's own words. That part still needs a look.

In the test, the fake's FailNextStart now takes a reason string. kLaunchFailedText goes away because the text now depends on the reason. The test should pin the exact status line and balloon text with "(Permission denied)" in its place. It should also check that the command line is still echoed to the output.